When a zone row is read from the device with a scale word whose mask matches no scale we know, the row shows no scale, and writing the row back then sends zero scale bytes. The device's own scale is lost. A round trip should return those bytes unchanged.

Right now ZoneBlockDecode clears kScaleEnable when the scale word's mask is in no table entry, and it drops the word. ZoneBlockEncode only builds scale bytes from kScaleEnable, kScale and the key, so a later write sends 0 where the device had its own word. The fuzzer even expects this: it zeroes expected[8] and expected[9] for an unknown word. I don't want to add a hidden parameter to the row to hold the raw word, because the row is the user-facing parameter set. So decode will return the unknown word, or 0 otherwise. Encode takes an optional keptScaleWord that, when it is not zero, goes into the scale bytes as it stands. Zero is a fine "nothing kept" value because a zero word already means no scale.

Rq5Process keeps one word for each config and row. DecodeBlock sets it and EncodeBlock passes it in. A user edit to scale enable, scale or key has to forget the word, otherwise the user's choice would never reach the device. Edits to other fields keep it. The fuzzer must clear the kept word before each input and expect round trips with only the decoder's corrections. Tests should pin down two things. First, decode gives back a word only for unknown masks, and 0 for known ones and for zero. Second, a kept word is encoded verbatim whether the row's scale is on or off, with the other bytes still taken from the row.